When rewriting a movie's tags, the tag boxes are read from the file and interpreted twice, by two separate parsers: once to decide what to change and once to make the edits. The two readings can disagree. Both steps should work from one reading of the movie's boxes.

Right now writeVideo passes editedTagBoxes the raw bytes of the movie's "udta" and "meta" boxes, and it parses them into its private Node tree. planTags separately calls movieTagBoxes(path), which re-reads the file and walks the boxes with its own helpers, metaHandler and keysOf. The two walks find a meta box's handler differently. One tries the "hdlr" box at offsets 0 and 4. The other checks for "hdlr" at fixed positions in the content. So the plan and the edit can see different tags. I will move the Node parser into a shared tag-tree header and parse once from rewrite.tagBoxes(). Both planTags (through movieTagBoxes over the nodes) and editedTagBoxes will then take that tree, so editedTagBoxes receives QList<TagNode> rather than bytes.

Building the MovieRewrite before the keyTablesFit check lets that check use the rewrite too. The data readers in the boxes file need to work on node content instead of offsets. Tests should confirm three things. Unchanged boxes must serialize back byte for byte, including 64-bit sizes, the version head of ISO meta boxes, and the trailing bytes of udta. A meta box with an unrecognized layout must stay a leaf. The plan and the edit must agree on which tags are held.